The kit's shutdown converts the start folder's name with the SJIS/UTF-8 converters, and it can run from an exit handler. If that handler was registered before any conversion happened, the converter is already closed by then and the conversion fails. Conversions in exit handlers should work no matter when the handler was registered.

Right now ToUtf8, ToSjis and ToUtf32 each hold a function-local static Converter, and ~Converter calls iconv_close. Function statics are destroyed in reverse order of construction, interleaved with atexit handlers. An exit handler registered before a converter's first use therefore runs after that converter's destructor and works on a closed iconv_t. The battle fuzz harness hides this by calling SjisToUtf8("") before std::atexit(Leave). That ordering trick is fragile, and every caller would have to repeat it.

I'll allocate each converter with new on first use and never destroy it. I'll also drop the destructor so that nothing closes cd. The descriptors are left for process exit to reclaim, and the comment should say why. Once this is in, the warm-up call and the sjis include in the fuzz harness can go. A death test should pin this down: in a fresh child, register an atexit handler first, then convert once, then exit. The handler must still convert "表示" correctly. The ASan free-fill options make freed memory visible, so use of a converter that is already gone fails in that build.